The helper that reduces a path to its last component (so "/Users/a/src/app/" shows as "app" and "/" stays "/") lives in the agent card UI code. Push-notification session text needs the same behaviour, so the helper should sit somewhere both can share without depending on UI code.

Right now lastPathComponent is declared in the agent card model header and defined next to isAgentLive. It finds the last character that is not a slash. If there is none, it returns the path unchanged when it is empty and "/" otherwise. If there is one, it returns the text between the preceding slash and that character, so trailing slashes are dropped. Code outside the UI that wants this would have to include a UI header, which pulls the dependency the wrong way. I will delete the declaration and definition here and include push/AgentSessionText.h in both card model sources. I will not copy the function into the push code, because two copies would drift apart.

The moved helper has to keep the same behaviour: the empty string stays empty, a path of only slashes becomes "/", trailing slashes are stripped, and a name with no slash comes back whole. Existing tests for lastPathComponent probably need to point at the new header. Callers in the card model should still resolve through that include, and I still need to check them.